The GBK and Big5 pinyin converters each carry their own copy of the same members, the same path-building code and an identical Convert function. Any fix to custom-word handling or path joining now has to be made twice. They should share one implementation, with unchanged behaviour and the same public calls.

Today CGbkPinyinConverter and CBig5PinyinConverter each hold a CTextMap, a CCustomWordList and a custom file path. Each constructor appends kRomanisationPathSeparator when programDir is empty or lacks a trailing separator, joins on its file name, and calls PrepareTextMap with its own bucket count. Each Convert runs ReplaceUnits over m_customWords.Apply(text) with m_map, and each class has the same GetCustomWords and GetCustomFilePath. I'll move all of that into a common base in romanisation/pinyin_converter.h. Its constructor takes the folder, the file name and the bucket count, so the derived constructors keep only what really differs: the table loader, the language-mode check, reading or writing the custom file, and SortWords. The members have to be reachable from the derived classes.

One ordering difference matters. The Big5 constructor prepared the map before it built the path, and the GBK one did it the other way round. Neither step depends on the other, so doing both in the base is fine. Tests should pin that GetCustomFilePath ends up with exactly one separator whether or not programDir already ends in one, including an empty programDir. They should also check that Convert output and the loaded custom words stay the same for both encodings in each language mode.